Trim the permissions test file by dropping the end-to-end case that runs the program binary as a member of a shared group and prints into PDFs. That case needs real users and a group to be set up, runs the whole program as another user, and checks the refusal message text as well as the file mode and owner. The test suites are being cut back across the project at the same time. The file should end up keeping its parameterized owner/group/mode checks and the ACL/attribute checks, and it should still build cleanly.

Right now `PdfComoUsuario.RecusadoSemEscritaGravadoNoGrupo` builds an `Equipe` and skips if the author user could not be created. It then makes a 0777 temporary folder and writes a 0644 input tape containing "12*50\r\n". It runs `QUARVEL_BINARIO --pdf` as the author against two PDFs, both owned by the colleague and the group. The 0644 `alheio.pdf` must be refused with status 1, stderr must contain "Permissão negada", and the file must keep `kAntigo`. The 0660 `do_grupo.pdf` must exit 0 and start with "%PDF-". In both cases the owner and mode stay as they were.

I'm removing the whole test and not trying to pare it down. Its value depends on the subprocess run, the user switching and the localized error string all holding together. It probably overlaps with `Permissoes.DonoGrupoEModoFicam`, which already checks that owner, group and mode survive a save for each user in `kCasos`. Keeping only the PDF-into-group branch would still need all of the same user and binary setup, so a partial cut saves little.

Before removing it I need to check that the helpers it used are still used by something else in the file. That covers `Equipe`, `PastaTemporaria`, `kAntigo`, `rodar_como`, `testes::conteudo` and `testes::escrever`. If any of them is used only here, an unused-variable or unused-function warning could break a strict build. I also need to look at whether `QUARVEL_BINARIO` is still needed by other tests or only by this one, since the build may define it just for this case. No new test is needed. The remaining parameterized suite and the ACL suite should still compile and pass unchanged.